With a long time allowance for the hand, a single early card can sit waiting for its layouts far longer than a player wants. The allowance should still be shared across the hand's decisions, with early tricks getting more, but no one card should wait past a fixed ceiling. The ceiling should be a setting. The per-decision timing should also be testable on its own.

At the moment `SingleDummyPlayer::DecisionTime` is a private member. It takes `block_[block::TimeAllowance]` in tenths of a second, clamps it at zero and turns it into milliseconds. It then scales that by `tricksLeft` and divides by `TricksLeftSum` times `DecisionsPerTrick`. Nothing bounds the result, so a large allowance gives the first trick a proportionally long wait. `tricksLeft` is also used as passed, without a range check. I'll add a per-card ceiling in milliseconds to `SingleDummySettings`, defaulting to 4000. The time becomes the smaller of the proportional share and that ceiling, with a negative ceiling read as zero. `GetSD` still passes `std::min(settings_.MinimumSamples, sampleCount)` to `pool_.Run`, which probably means the minimum of layouts is still solved even when the deadline is short.

To test it without building a player, I'll make the function free. It will take the allowance, the tricks left and the settings, and be declared in the header next to the settings. The private declaration goes. While I'm there I'll clamp `tricksLeft` to 0..`TricksInDeal` so odd input can't push the share out of range. The test should pin the numbers down. An allowance of 700 gives 3333 ms at 13 tricks left and 256 ms at 1. An allowance of 900 hits the 4000 ms ceiling, and a negative allowance yields zero.